The Edit Scores window and the other fixed-size windows and dialogs still show a maximise button. Their size cannot change, so the button either does nothing or stretches a layout meant to stay fixed. These windows should offer only title, system menu and close.

frmEditScores fixes its size in the constructor with setFixedSize from twips, but it leaves the default window flags alone. The window system therefore still draws a maximise button, and pressing it does nothing useful. The same holds for frmEconomic, frmOptions, frmDepoAndAg, frmGetThresholds and frmMCDM. frmLogin and frmAbout only set a minimum width, so they also need their layouts held to a fixed size.

I will put one helper in WindowPlacement, ShowNoMaximiseButton, and call it right after the size is fixed. It has to run before the first show, because setWindowFlags hides the widget. Just clearing WindowMaximizeButtonHint is not enough: without CustomizeWindowHint the window system puts every button back. So the helper masks out the maximise and fullscreen hints, then sets customise, title, system menu and close explicitly. A test should check that, after construction, the flags of frmEditScores lack the maximise hint and keep the close hint.